The reverse-DNS cache slows down badly on logs where nearly every line holds a different address. Every new address is inserted into a sorted string list, so queuing an address costs a walk over the entries already there. Queuing and looking up an address should stay cheap however many distinct addresses build up. Reading the entries must still give them in the string lists' order (XCompareText), each once, with texts that this comparison treats as equal, such as "Host" and "host", counted as one entry.

Today TReverseDNS privately inherits TXDoubleStringList and sets it sorted with duplicates ignored. Each address that GetNameByIP queues is therefore placed into sorted position as it arrives. With thousands of distinct addresses, that upkeep on every insertion dominates. The order is only read in a few places: by the resolver at the start of a pass and by Entries(). So I plan to drop the base class. Records will be kept in arrival order and found through an open-addressing index, and the list order will be rebuilt only when it is read, by sorting the new records and merging them into the already ordered ones. An ordered map with XCompareText as the comparator would be simpler, but it would still pay for order on every insertion that nobody reads yet.

The risky part is equality. XCompareText may take two different texts as one; case is the obvious example. So a hash over raw units would put "Host" and "host" in different slots and count them twice. I plan to hash only texts made of digits and dots, which covers every address, and send every other text to a single starting slot. There, probing compares with the list's own comparison. For digits and dots I want to compare by code units directly, both for equality and for order. That is only correct if XCompareText agrees with code order on such texts, including prefixes and the fact that '.' sorts before '0'. I need to check that against XCompareText itself, and I want a test that pins it down.

The first test compares XCompareText with QString::compare on many random digit-and-dot texts, often against a prefix of the other text. The second test closes the resolver gate so that every entry stays pending, and queues 3000 random 10.x addresses with repeats, plus "Host" and "host". It then checks that each call returns the address itself, that Entries() has one entry per distinct address plus one for the host pair, and that the entries come out strictly increasing. The header also needs copying deleted and the old list include dropped.